When the program fails and shows an error box, a SIGTERM, SIGINT or SIGHUP that arrives while the box is up does nothing useful. A log-out or a service stop then hangs on the box until the system sends SIGKILL. The serial port has already been given back by that point, so there is nothing left to wait for. A signal under the error box should end the program at once with status 1.

Also, a lost display that arrives while an ending's box is up must not close the port a second time. Release should happen only once.

Today the signal notifier's handler clears the pending requests and calls end() no matter what state we are in. Both end() and fail() reach m_errors.report(), which runs the box's own event loop, so the notifier can fire while the box is up. end() then sees m_ending and probably does nothing useful, and the box stays until the user answers it or SIGKILL comes. There is a second problem: end(), fail() and displayLost() each call runSteps(m_releaseSteps, AfterFailure::Continue) directly. If the display is lost under an ending's box, the release steps run a second time and close the port again.

I want one path that both end() and fail() use to show the box. It sets m_boxShown before report() and clears it after, then calls finish(status). The signal handler checks that flag. If it is set, the handler calls QCoreApplication::exit(kExitRuntimeError), which quits the box's loop, and the status ends up as 1. This works because whenever m_boxShown is true the release steps have already run. I thought about calling finish() from the handler, but finish() is what the box path itself calls once report() returns, so exiting the loop is simpler. Release gets a guard of its own: a m_released flag, so a second call returns nullopt. That makes displayLost after an ending report no release failure. The header comment on RunTime should also say that a signal under an error box ends the program with status 1.

For tests, the box stub should run a real QEventLoop, raise SIGTERM from inside it, and give a fallback exit code after a timeout. The test checks that the loop returned 1 and that the run's status is 1. The lost-display tests should also check that "release" was recorded exactly once.